Code that depends on the maze style is scattered. Each drawing host (the main window, the picture-writing tool, the test host) has its own classic-versus-honeycomb branches for the solution, the path replay, walk resets and model width. Drivers learn the style only through a yes/no "honeycomb selected" query. The timer tick also re-arms its timer through a side effect on the host. Each style should describe its own behaviour in one place, and hosts should simply supply it. A tick should report whether another tick is due. A run that makes a new maze must still leave the walk on the start cell.

Right now the driver tests build their host as TestDriverHost(canvas, bool), passing `style == MazeStyle::Honeycomb`. They reset the walk with ResetWalk(maze, style). The real hosts mirror this. PictureHost and FenPrin both answer honeycombSelected() and take a MazeStyle in drawSolution or replayPath. Each then branches between the Square and Hex helpers (DrawSquareSolution versus DrawHexSolution, ReplaySquarePath versus ReplayHexPath). FenPrin also keeps a currentStyle() helper so it can hand a style to HandleWalkKey and EraseWalk. Every new place that cares about style repeats the same if/else, and the bool query loses information the drivers then have to rebuild.

I want one object per style that bundles these behaviours. KitFor(style) returns a StyleKit, and the host exposes kit() in place of honeycombSelected(). drawSolution() and replayPath() lose their style parameter and call the kit. ResetWalk, HandleWalkKey and EraseWalk take the kit. The width check in the picture tool becomes KitFor(...).modelWidth. The other option the code suggests is to keep passing MazeStyle everywhere and let each callee switch on it. That keeps the branching spread around, so one lookup into a kit is cleaner. In FenPrin, kit() can still be built from honeycombSelected(), which means the UI choice stays where it already is.

The timer is the second thing. TimerTick currently arms the timer again through the host. The finished-phase test reflects this: it sets host.timerEnabled = true, ticks, and expects it false afterward. I'll have TimerTick return whether another tick is wanted. FenPrin gets a tick() slot that calls setTimerEnabled with the result and connects the timer to it. finishDrawingRun keeps its loop: while the timer is active it stops the timer and calls tick(), and a non-final slice re-arms it. In the test the flag bookkeeping goes away. The test expects TimerTick to return false for a finished run, with exactly one yield and no canvas calls.

Starting the walk moves out of the new-maze sequence. The NewMazeSequence test keeps only its fitting checks plus the Trail being sized to Dims. The run that makes the maze now has to place the walker itself. That is easy to lose, so the driver tests need a replacement. I'll add a test parameterised over both styles. It sets NewMazeWanted with seed " 1234.5" and runs the drawing to the end. It then checks the start position: cell (1, 1) at 0.65 for classic, and (3, 2) at 1.0 and √3/2 for honeycomb. I compute √3/2 with std::sqrt, hence the cmath include. It also checks that every Trail cell is Route at the start, Hedge where the Page is a hedge, and Open elsewhere. ASSERT in the loop stops at the first wrong cell, and the coordinates go in the message.

Other changes follow. TestDriverHost takes a MazeStyle. Its one-argument form is still used in the finished-tick test, so it probably defaults to classic, which needs a look. Every call site that passed the bool now passes `style` directly. The eighteen-slice honeycomb test passes MazeStyle::Honeycomb. stateWithMaze calls ResetWalk(maze, KitFor(style)). The test file includes drawing/StyleKits.h and render/WalkStart.h, where ResetWalk probably now lives.

The existing tests should keep pinning what they already pin. A 3×2 honeycomb run still takes 1 + 1 + 3 + 3 + 10 slices. Floor is painted before hedges. Phase zero mid-yield restarts from the floor, and phase six stops the run. Final actions are unchanged, and over-tall hedges draw only the floor. These tests are meant to confirm that switching the style to the kit changes no drawing.